UTF-16/UTF-8 conversion currently lives in the text code-page module, while other code already converts through a platform-level helper. The result is two parallel converters. Code that opens files by name, such as type-library loading, should use the single platform converter, and the duplicate in the code-page module should go away.

Today LoadTypeLib turns its LPCOLESTR path into a narrow string with qv::text::to_utf8 and opens it with std::ifstream. That function and from_utf8 sit next to the CodePage machinery. They measure and then fill through utf8().encode and decode, turning lone surrogates or broken sequences into U+FFFD. Elsewhere the code already calls qv::to_utf8, so the same job is done in two places. I want one converter, the platform one in quorvel/platform/utf8.h. Then I can delete the text:: pair from the code-page header and its source.

Every caller has to switch with it: the loader's dlopen path, the registry store and the registrar parser, the compound-file entry points, and this file. Here I include the utf8 header and call qv::to_utf8, and I keep text/code_page.h because other code in the file may still need it. I still need to check that the platform to_utf8 also replaces lone surrogates with U+FFFD. A test should open a type library whose path has non-ASCII characters and check that an empty path still returns E_INVALIDARG.